Labels that act as keyboard links take the keyboard focus, and once they do, every size the layout asks of them costs a full rich-text layout of their text, repeated for each width tried. On screens with several such links this weighs on layout and on the time to the first paint. They should measure and draw exactly as a plain, unfocused label of the same text does: same size hints, same height for a given width, same look in either layout direction. The focus indication for keyboard users must remain.

Today ClickableLabel leaves sizing entirely to QLabel, and paintEvent calls QLabel::paintEvent before drawing the focus rectangle when the label has focus. For an ordinary clickable label that is cheap. For one with m_keyboardLink set, the label takes focus, and QLabel then handles its text through a whole text document, which it lays out again for every sizeHint, minimumSizeHint and heightForWidth query. Layouts ask often, so the cost multiplies.

The text of a keyboard link is plain, so nothing needs a document. I want to override sizeHint, minimumSizeHint and heightForWidth, and compute sizes with QFontMetrics::boundingRect the way QLabel does for a plain label without focus. That means one private helper taking a width. A negative width with word wrap means "pick a width": start from 80 average characters, capped by maximumWidth, then try half if the text ends up under four lines but wider than half, and a quarter if it stays under two lines but wider than a quarter. A negative width without wrap uses a wide fixed box. The margin on each side and contentsMargins are subtracted before measuring and added back, and the result is expanded to minimumSize. minimumSizeHint follows QLabel: the width at width 0, which gives the widest word, and the lower of the one-line height and the hint height. I prefer this to removing the focus or the interaction flags, because the keyboard behaviour is the point of these links. I also prefer it to caching QLabel's answers, since the document would still be built and laid out on every text or width change.

Painting has to match the new measurements, so for keyboard links I draw the frame, then draw the text with style()->drawItemText into the contents rect inset by margin(). I map the alignment through QStyle::visualAlignment, add TextWordWrap when wrapping, and force the text direction from layoutDirection. Passing isEnabled() and foregroundRole() keeps the disabled and palette look. The focus rectangle after that is unchanged.

For edge cases: empty text falls back to QLabel for sizing, and labels that are not keyboard links take the old paths untouched. Rich text in a keyboard link would now be drawn literally, so I should check that no caller gives such a link markup. The header needs the three overrides and the private helper, and the source file needs includes for QPainter and algorithm.

A test should compare, for the same text, font and wrap setting, a keyboard-link ClickableLabel with a plain QLabel. It should check sizeHint, minimumSizeHint and heightForWidth at a few widths, including with margins and in right-to-left layout. It should also check that the focus rectangle is still painted when the label has focus.